The Part 3 edge-walking tests miss some scripted zones. Two single-event regions have no rows of their own: event 13 near 3670,3166 in the gauge room and event 24 near 3550,2861 in the room nearby. The lava cave morays, leads 7061 through 7067, have no edge walk either. So a regression in those bounds could slip through unnoticed. The tests should walk each of these zones and each moray's active edges, the same way the other Part 3 zones are already covered.

The Part 3 table of edge rows walks zones through WalkZone. Each row gives a bounding box, a mode mask, a list of leads, and optional per-event coordinates. The walk rows group morays by area. Each group loops over a Moray array and calls WalkMorayEdge on both horizontal bounds, y1 + 6 and y2 - 6. It walks the x1 + 6 and x2 - 6 edges only when the edges mask sets kLeft or kRight. The gauge-room event 13, the nearby event 24, and the four lava cave morays have no rows, so nothing checks their trigger boundaries.

For the two events I add plain WalkZone rows with empty lead lists and a single event triple each, {13, 3670, 3166} and {24, 3550, 2861}, using kAll. A separate row per event keeps SCOPED_TRACE output readable. The boxes come from the room extents. For event 13 that is 3400–3800 by 2600–3200 with its start point at 3600,2900. For event 24 it is 3000–3800 by 2500–3200 from 3300,2800.

For the lava cave I add a new "lava_cave_morays" group instead of appending to the existing moray array. That array uses bounds of 2400–3400 and marks kRight | kTop | kBottom, which do not match. The script only runs these morays right of x 2600 and below 3000. So each moray gets bounds 2600–3800 by 3000–3900 with kLeft | kRight. The group keeps the same loop, so the y edges are walked as well, and the edge set has to match the real boundaries.

The leads 7061, 7063, 7065 and 7067 pair with positions 3251, 3291, 3331 and 3371. Their states are kHoleMoray7State, kHoleMoray8State, kCeilingMoray5State and kHoleMoray9State, and I still need to confirm those constants exist. The test should pin down that each moray becomes active just inside its bounds and stays inactive just outside them.